While the replacement file is being written it already carries the agreed file's final permission bits, so other users can open a file that is only half written. It should be readable by its owner alone until it is put in place. The comment should also say that leftover hidden files are judged by whether any process holds them locked.

Today the comment on Create says the new file gets the agreed file's owner, group and permission bits at the moment it is made. That means a group- or world-readable mode applies while the data is still incomplete. This matters most on the hidden-name path, where the file has a visible directory entry. I want Create to keep the owner and group but use owner-only access. Place, which probably runs its fchmod just before linking or renaming the file into position, then applies the final bits. Doing the chmod after the chown also keeps any setuid or setgid bits from being cleared by the ownership change. I prefer this to tightening the umask, because a umask can only take bits away and would not help when the agreed mode is wider.

Place and the Create implementation still need a look, so that the mode change really happens and its error is returned as -errno. I am also rewording the cleanup rule. A stale hidden file is one that no process holds locked, not one that no process uses, because the lock is what the code checks and a pid in the name can be reused by another process. Tests should check three things. The mode seen during writing is owner-only. The mode after Place equals the agreed file's. An unlocked hidden file is removed even when its pid now belongs to a live process.